On hosts where no message-queue file system is mounted at /dev/mqueue, the leak and stale-file tests give wrong answers. Checking whether a queue exists currently means looking for a file under /dev/mqueue, so every queue looks absent there, and the cleanup assertions in the killed-host test fail. A failed assertion partway through that test can also leave the doomed host's process running. The tests should give correct results whether or not the queue file system is mounted, and they should never leave processes or queues behind.

QueueExists currently checks access() on "/dev/mqueue/" plus the name, so it depends on the queue file system being mounted. I'll ask the kernel directly instead. I open "/" plus the name with O_RDONLY | O_NONBLOCK. If that succeeds, I close it and return true. If it fails with ENOENT, I return false. Any other errno I treat as "exists", because a permission or limit error still means something is there. With this, existence checks work on any host.

Listing is harder. The client probably finds a dead host's queues by reading that directory, and QueuesOf does the same. Without the mount, neither can see anything. I'll add QueueFileSystemMounted. The stale-queue test will skip with a reason when it returns false. In the killed-host test, I keep the EXPECT_FALSE on the dead host's queue when the mount is present. Without the mount, the client can't find that queue, so I unlink it myself to avoid leaking it. I'll drop QueuesOf entirely and rely on Remains for the per-cycle queue check in the open/close loop. I still need to confirm that Remains covers the queue, and I'll note that in a comment there.

Cleanup in the killed-host test is fragile. Several ASSERTs return early, before the end of the test. If the early return happens before Kill runs, the host process stays alive. I'll change the assertions after the host starts into EXPECTs so the test always reaches its cleanup. I'll also give DoomedHost a destructor that calls Kill. Kill must then be idempotent: it returns early when pid <= 0 and sets pid to -1 after reaping. That way the explicit Kill followed by the destructor doesn't signal a recycled pid. The test should still pin down both things it checks: the dead host's frame file is removed, and the live host's files remain.